Two faults in the message window need fixing. It reads the PROGRAMM settings only when the window is created at program start, so nothing can set them up earlier, right after the language. And a notice shown while an error message is still being displayed can close that persistent error through its timer.

Right now CreateMessageWindow builds the TFoMsg from a fresh readSettings() call, so the settings are only ever read when the window is made. I want a separate start-up step, StartMessageWindowModule, that reads section PROGRAMM once, right after the language. Later calls keep what was read. CreateMessageWindow then uses those stored settings, and reads them itself if the module was never started. DestroyMessageWindow has to forget the stored settings as well, so that the next message starts anew. Caching them in a static optional is simpler than passing settings around.

The second problem is in ShowMessage. It calls processEvents, and a handler running there can show another message. The outer call then carries on, sets its own display time, and may close a persistent error with a notice's timer. A per-window counter, m_messageCount, records which message is current. After processEvents, the outer call returns if the counter has moved on. A test should show an error, post a notice from inside the event loop, and check that the error stays up.